When a picture is exported at a size other than the window's, raster files come out at the size asked, but SVG and PDF files do not. The vector writer always emits the drawing at its own pixel size at 96 dots per inch. Now that export fits the window's region into the requested size, a vector export comes out window-sized rather than at the pixels or centimetres the user typed. A 10 cm PDF, for example, should have a 10 cm page. SVG and PDF exports should match the requested size, with the same content and proportions as the raster export.

Today `paintSvg` gives the generator a size equal to the surface's area in pixels, with a view box of the same size, at `kScreenDotsPerInch`. `paintPdf` builds one page of width/96 by height/96 inches, with one painter unit per pixel. Neither has any notion of the size the user asked for. That used to work because the spec's drawing size was the requested size itself. Export is moving to `fittedPictureSpecFor`, though. There the drawing keeps the window's length along the side that fits exactly, and the requested size is carried as `pixelRatio` together with the image dimensions. The vector surface is still built from the spec's drawing width and height, so an SVG or PDF written from it would be the window's size.

What the vector path needs is one number: how many times larger than the drawing to write it. That depends on both the fit factor and the resolution. For pixel sizes the output should be `pixelRatio` times the drawing at 96 dpi. For centimetres at some dpi, the page should be (drawing × fit) / dpi inches, which is drawing × fit × 96/dpi at 96 dpi. So the scale is `pixelRatio * kScreenDotsPerInch / dotsPerInch`. I'll compute it beside `fittedPictureSpecFor` as `vectorOutputScale`, falling back to 96 when the spec has no dpi, and to 1 when the result is not finite or not positive. `kScreenDotsPerInch` therefore has to be shared, so its file-local definition here goes and this file picks it up from a header both sides include.

I considered drawing the vector surface at the full requested size instead, but that breaks the point of the fit. Lines and texts are meant to grow by the fit factor, and the drawing itself should stay the window's region. Scaling at output time keeps the one drawing function unchanged. For SVG, the view box stays the drawing's own rectangle and only the generator's size grows, so viewers scale the content. For PDF, the page grows by `scale` and the painter is scaled by the same factor before the surface paints, so painter units are still the drawing's pixels.

As for edge cases, the SVG size must be whole pixels, so I round each side and clamp it to at least one. When scale is exactly 1 I keep the plain `QSize(width, height)`, so window-sized exports come out as they always have. The PDF path works in doubles now, so the page can be fractional, and the old `double{}` casts become unnecessary. I skip `painter.scale` when the scale is 1. `paintSvg` also serves a device path, which probably has no scale to give, so the new parameter defaults to 1 there.

`writeVectorPicture` gains a `scale` argument that the lambda captures and passes on to either painter. Its declaration in the header needs the same change, and any other caller needs a look. `FilePictureWriter::write` passes `vectorOutputScale(pictureSpec)` for SVG and PDF. The raster branch is left alone, presumably because the raster surface already honours the pixel ratio itself.

Tests should pin down several things. An SVG exported at a requested pixel size should have width and height attributes equal to that size, with its view box still the drawing's rectangle. A PDF exported at given centimetres and dpi should have a page whose size in points matches those centimetres, within rounding. A window-sized export should be byte-for-byte as before, with scale 1. A degenerate spec, such as a zero or non-finite ratio, should fall back to scale 1 instead of writing an empty or invalid file.